Connection runs every batch through a hook layer: optional callbacks before and after each execute, query or run, meant for the transaction log and the long-statement log. We no longer want Connection to carry that. Connection should just hand each batch to its driver, with errors still reaching the caller unchanged. That keeps the class small and leaves no half-used extension point in it.

Today Connection keeps an ExecutionHooks value that survives open() and is moved in move assignment. The header comment says the hooks run around execute, query and run, and the wrapping sits in run, so the other two probably go through it. run calls willExecute, then the driver, then executeComplete. It calls executeComplete with the error only when a db::Error comes out before it rethrows, so an exception of another type skips executeComplete entirely. The hook type also needs a forward declaration of Error in the header.

I am taking the mechanism out completely instead of keeping a no-op setter. A setter that does nothing would quietly drop whatever a caller expects to log. So run goes back to calling driver().run directly. The ExecutionHooks struct, setExecutionHooks, the hooks_ member, the line in move assignment and the Error forward declaration all go. I still need to search the project for setExecutionHooks and move the transaction and long-statement logging somewhere else, or drop it. The embedded test that records hook order before and after each batch goes too. The remaining tests should still show that a failing batch throws db::Error to the caller.